Importing and exporting contacts can lose things without telling anyone. When a phone's vCard file has a photo, the photo is dropped. A card with neither a name nor a number is passed over. Yet the report still says only how many entries came in. On export, a card cannot hold a backslash, a line break or a control character in a phone number, so those characters go missing from the written file without a word. The user should be told in the same information box what was not carried across, so nothing vanishes unnoticed.

Today the import report in the GUI reads only "2 entries were imported from phone.vcf." and is shown as an information box. The library underneath is now more careful. Its own tests count what each card skips: photos and sounds, binary values, cards with neither a name nor a number, and characters a phone number cannot keep. The window ignores all of that. Export of a number such as 01\23 to vCard quietly writes 0123. The library round-trip test now has to expect "fax\1" to come back as "fax1", so the loss is real and known.

So the job is to carry those counts up to the user. For import, I keep the first sentence as it is. After a blank line I add one sentence per kind of loss, each on its own line: "1 photo was not imported." and "1 contact with neither a name nor a number was skipped." For export, the report reads "out.vcf was written." and then, after a blank line, the sentence about characters that cannot stand in a phone number. That sentence names them as a backslash, a line break or another control character, and says how many numbers they were left out of. The box stays of kind "information". Nothing failed; the user just needs to know. A warning box would be louder than the situation warrants, and a separate second box would split one event into two dialogs.

Export should probably stay silent when nothing was lost. CSV keeps a number exactly as it stands, so exporting the same entry to out.csv gives no loss and, I expect, no message. That is why the new test triggers export twice, first to CSV and then to vCard, and expects exactly one prompt text. If the CSV export spoke, the list would have two entries. The counts need singular wording for one, as in "1 photo", "1 contact", "1 character" and "1 number". The plural forms still need a look when I write the formatter.

For the import test, I extend the fixture file. A 2.1 card gets a base64 JPEG PHOTO line, and a third 3.0 card is added with only an EMAIL. The email card has no name and no number, so it is skipped. The imported count stays at 2 and the row count stays at 6, and both of those checks remain as they are. Only the prompt text grows.

Reading a file back in the export tests used to take two calls, ReadContactsFile and then ReadContacts with a format. I switch them to the single ImportContactsFile(path, format), which reads and parses in one step. The new test passes std::nullopt as the format, so the format is worked out from the file itself. That checks that out.vcf is a card our own reader recognises from the file itself, and not only one read when told it is a card.

The new test should pin down four things. First, the exact wording of the export report, including the blank line and the parenthetical list of characters. Second, that the box kind is "information". Third, that only the vCard export produced a message. Fourth, that the written card really holds "0123" for the home number after the backslash typed into edtHomeTel with keyClicks. The import test pins the two extra sentences and their order: photos first, then skipped contacts.